The seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are spelled out by hand in every place that reads or writes them. Each place repeats the element names, which settings need the earth-fault module, which are currents and which are times, and, here, the start values. The project reader, the diagnosis-record reader, the Ixo reader and writer and the trip block all keep their own copies, so a fix in one can silently miss the others. I want one shared description of the settings used everywhere. Files must read and write exactly as they do today.

Today this reader handles the settings twice, each time as a hand-written run of eight lines. For positions it uses a local `index` lambda that takes a name, an idn-module flag and a node path. It returns 0 when `has(name, idnModule)` fails and otherwise converts the value at that node with `ToByte`. For values each line picks `ToSingle` or `ToInt16` by hand, with its own fallback: 0.5, 2.0, 2.0 and 0.2 for the currents, and 2, 0 and 0 for the times. The idn-module flag is true only for Idn and Tvdn. The same facts appear again in the diagnosis-record reader and the Ixo table, which is how they can drift apart.

I will loop over `kFileSettingOrder`, which keeps the file's order Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, so a missing node is still reported at the same point. `has(s)` covers the type lookup and the idn-module check, `settingName(s)` builds the path, and `settingPosition(param, s)` gives the byte field. For values, `startSettingValues` fills the start values first and `setSettingValue` overwrites only the settings the device has. `isCurrentSetting` chooses between `ToSingle` and `ToInt16`, and the time value is widened to float. I need to confirm that `startSettingValues` gives exactly the old fallbacks. I also need to confirm that `setSettingValue` turns a time back into the same int16, because any rounding there would change stored data.

I2T stays outside the loop. It is not an indexed setting: it has no `@Idx`, its `@Wert` fills `ParamByte` and the boolean flag, and it never depends on the idn module. I will compute `has("I2T", false)` once and use it for both. For this, `has` has to accept a QString, so its signature in the shared reader code changes from `const char*`.

Tests should check several cases. A full file must give the same positions and values as before. A device type without, say, Isd must give position 0 and the start value. A device without the idn module must give 0 and the start values for Idn and Tvdn even when the file names them. A time value outside the int16 range must still be refused, and a missing `@Wert` on an existing setting must still be reported by `mustValue`.